When the display layout changes while the application is running (a monitor is plugged in or removed, or the resolution or arrangement changes), the dock area gradients behind toolbars keep the old monitor edges. They stretch wrong or stop short until the frame is moved. The frame should pick up the new layout and repaint its dock areas at once.

Today the dock-area gradient code finds the monitor around a bar's top-left corner each time it paints, using MonitorFromPoint and GetMonitorInfo, and it falls back to the work area. The gradient then runs on to that monitor's far edge. That per-paint lookup is being replaced by a toolkit-held cache, CWTKMonitorRects, with NearestTo used in place of the old helper. Once monitor rectangles are cached, nothing tells the cache that the layout has changed. The frame is the natural place to hear about it, because top-level windows receive WM_DISPLAYCHANGE. The frame already repaints its dock areas from OnMove through CWTKToolDockBar::RedrawMovedDockAreas, so I follow the same pattern.

I handle WM_DISPLAYCHANGE in the frame template's message map. The handler calls CWTKMonitorRects::Forget first so the next lookup reads the monitors again. Then it calls Default so MFC's normal handling still runs, and finally it redraws the dock areas. The order matters: if the redraw came before Forget, it would paint with the stale rectangles. It is probably worth checking whether other windows that use the cache need the same hook. A test should change the display layout and check that the gradients extend to the new monitor edges without moving the frame.